The main window's Corner Weights command does nothing today. It is unavailable and says it arrives with its screen. Racers need a corner-jacking screen that shows how turning a jack screw at one corner changes cross weight and ride height. Leaving that screen with "Back (keep changes)" should store the new cross-weight percentage and the jacking turns in the vehicle specs, so the adjustment carries through the rest of the program.

Right now MainWindow::CommandAvailable falls through to the default branch for kCmdCornerWeights and returns false. The comment there groups Corner Weights with Match My Lap Times and the return to Torqwell as commands waiting on their screens. I'm making the command available next to kCmdCalculate and wiring its button in WireCommandButtons. It stores the comment, opens the corner-jacking window on state_ and then refreshes the summary. I follow the pattern the other command buttons use rather than adding a separate hook like findBestGearRatio, because the screen needs nothing from outside the window layer.

The test should pin down the physics and the write-back. A jack click at the right front should leave the new rear and left percentages alone and change only cross. The RF ride-height label should move off ".00". After two RF up clicks, "Back (keep changes)" should write the displayed cross percentage, trimmed, into kCrossWeightPercent. It should also write the turns into JackingTurns(kJackRF) exactly as the turns entry shows them, which I expect to be "2." rather than "2". That formatting is an edge case worth fixing in a test. No dialog should appear along the way, since an error popup would show that start-up or saving went wrong.